The download manager keeps every unfinished transfer's progress in one property-list file, `progress.plist`, and rewrites the whole file on each change. With dozens of downloads in flight, every progress report costs as much as the entire list. Each change of a single transfer should cost only that transfer's record. The recorded progress must still come back on the next launch.

Folders left by an earlier version must keep their progress, and their old file should be read only once. A damaged or foreign record must never make a partial file look finished. Removing a finished file should also clear its resume bookkeeping.

Right now the manager builds `m_progressFilePath` from the download folder plus `progress.plist`. `loadProgress` reads that file with `PropertyList::readFile`. If the root is not a dictionary, it warns that partial files are kept as paused. The destructor flushes through `writeProgressFile` when a write is scheduled. The tests read the same file back through the `progressFile()` helper and check that `progressFilePath()` exists. Each flush serialises the whole map, so the write cost grows with the number of unfinished transfers rather than with what changed.

I want the progress to live in a keyed store inside the download folder, `downloads.sqlite`, with one entry per transfer. The course list is moving into the same store, so I am not adding a second format. One alternative is to keep the plist and stretch the debounce. That only spaces out full rewrites and still costs the whole list each time, so I'm not doing it.

On load, I take the store's progress when it has any. Otherwise I fall back to the earlier `progress.plist`, and when that file is a dictionary I import it. A store that cannot report progress may be new, or it may have replaced a corrupt file. Either way, without a readable record, every file in the folder must count as unfinished. The public accessor becomes `storePath()`, backed by the store's own file path, and the tests switch to it.

The test helper should read progress through a fresh `DownloadStore` on the same folder. That way it checks what the next launch will actually see.

A new test needs to pin down write counts. To make that possible, the manager exposes `storeEntriesWritten()`, a counter of entries written. The test starts with a manual clock and fifty transfers at one half. From there:
- A new transfer writes exactly one entry.
- Three progress reports write nothing until the clock advances by `kProgressWriteDelay`, then write exactly three entries together.
- An end (progress 1) writes one entry immediately.

After that, fifty entries remain, and one of the updated transfers reads back 0.6.

The unreadable-record test gets a column for which file is broken. The existing plist cases stay. Two new cases write a broken `downloads.sqlite`:
- 8192 bytes of filler.
- A file that starts with the SQLite header and is otherwise zeros, so it looks like a database but holds none of our data.

Before writing the broken file, the test deletes the store together with its `-wal` and `-shm` companions. Without that, a live journal could bring the real data back and the case would prove nothing. In every case the partial download must still come up paused.

The migration test should assert two things. After the first launch, `progress.plist` is gone. The store holds the imported key exactly when the stored value was acceptable, so a rejected value is not carried over.

The downloader now writes a resume-validator sidecar beside each file, which `ResumeValidator::pathFor` locates. `removeFile` has to delete that sidecar along with the file. Otherwise a later download of the same URL could resume against a stale validator. The remove test should check that the sidecar exists after a finished download and is gone after removal.